Several sources and tests no longer match the project's formatting style: some calls and signatures are wrapped early, others spill over, and one test's includes are out of alphabetical order. A formatter run produces noisy unrelated churn in every review. Separately, the comment above `teacherBusy` says it returns a teacher, but it returns a yes/no answer. The code should be formatted consistently, and that comment should say what the check really answers.

Right now `isEntryCell`, `findEntry` and the `leadingInteger` call in `stepClassChooser` are wrapped at a narrower width than the project's formatter probably expects. The condition in `isEntryCell` fits on one line, the `findEntry` parameters break at a different place, and the clamp-limit call reads better if the whole initializer moves to its own line. The tests have the same drift: `QStringList` comparisons, `addPlanRow` calls, a long `compareTree` call and an include list where `QToolButton` comes before `QTest`. Running the formatter over these files fixes all of it at once. Hand-editing only the worst lines would leave the next run touching them again.

The `teacherBusy` comment is a real inaccuracy. It describes "the teacher of an entry", but the function returns a bool that answers whether a fixed entry at (day, period) is taught by `teacher`. I reword it to say that, and keep the point that an empty teacher, as with "空课" or any class and course without a plan row, is nobody and clashes with no one. That matches the early `isEmpty` check.

Nothing here should change behaviour. The only logic touched is reflowed, with the same operands, comparisons and `int` min/max halving bounds. The existing tests serve as the guard: they should pass unchanged apart from their own reformatting. No new test is needed, though I still need to check that no other file is left unformatted.